When the database can't be written, an event is kept as a line in a waiting file. If a crash leaves that file ending in a half-written line, the next event's line is glued onto the torn one. Both are then lost when the waiting file is replayed. Each new event must start on its own line so a torn line costs only itself.

RecordEvent builds a line with toLine and appends it to store.WaitingPath() in Append mode. It writes, flushes, and on success tells the user the event is waiting. Each line carries its own trailing newline, so in normal running lines stay separate. If the process dies mid-write, though, the file ends without '\n'. The next append then continues that fragment, and fromLine probably rejects the merged line, so a good event disappears with the broken one.

Before appending, I'll check whether the file's last byte is '\n'. If it isn't, I prepend '\n' to the new line. That is cheaper and less risky than rewriting or truncating the file, and it keeps the torn fragment on its own line where the reader can skip it. A missing or empty file counts as properly ended, so no blank first line appears. The check is a separate read-only open, seek to size−1, then getChar.

Tests should cover three cases: a waiting file without a final newline, where the new event must stay readable; an empty file; and a missing file, where neither may gain a leading blank line.